Two benchmark fixtures each build the same "typical learner" database inline: a book of words, a status-0 progress row for every word, and a learned subset with set statuses, due dates and first-learned dates. The two copies have already drifted in form. One filters with isLearned while the other steps ids by four. Any tweak to the seed has to be made twice and may silently diverge. I want one shared seed that both benchmarks use, so they measure against identical data and the data lives in a single place.

Right now this fixture's lambda walks ids 1..kWords, skips anything isLearned rejects (id % 4 == 1), and writes a Progress row for each learned word. Every fifth row is still learning and the rest are mastered. Every tenth is due yesterday and the others in three days. The first five were learned today, and lastReviewed is three days back. The other benchmark's Profile does the same thing but steps by four instead of calling isLearned. The two loops produce the same rows, but only because the predicate and the stride happen to agree, and nothing ties them together.

I'll move the whole seed, including addBook, addWords and putUnlearned, into StudySeed as putTypicalLearner(db, bookId, totalWords, key), with the learned rows written inside one transaction, and have both fixtures call it from onDb. Inside the helper I'll use the id += 4 stride, since the helper has no isLearned of its own. I'll also read Clock::now() once rather than per field, so a row's dates can't straddle midnight. That means study_seed.cpp needs to include utils/clock.h. The header comment should spell out the distribution, because readers of the benchmarks will rely on it.

This file keeps isLearned for its own checks, so I'll reword its comment to say it mirrors what putTypicalLearner writes. If the helper's stride ever changes, this predicate has to follow. A quick check that the learned count is 5,000 and that five rows have firstLearnedAt today would probably pin the agreement down. Both benchmarks still call topUpPendingQueue afterwards, unchanged.